Saving per-point spectra fails too quietly and too slowly. When the file cannot be opened or written, the caller gets only `false`. The reason goes to the debug output and nowhere else, so nothing can be shown to the user. If the disk fills partway through, the save still walks through every remaining spectrum before it notices. I want this save to tell the caller why it failed and to give up soon after a write error. It should also behave like the other file saves, which are moving to a single whole-or-nothing approach.

Today `write` opens a `QSaveFile` itself and builds a `QTextStream` on it. It loops over the grid with `grid.next()`, then flushes. It commits only if the stream status is `Ok`, and it logs "Can't open" or "Can't write" through `qDebug`. The file is already replaced atomically, but the failure reason never leaves this function. The only check on the stream happens after the last point, so a full disk still costs the whole traversal.

I will split the work in two. An anonymous-namespace `writeTo` writes to any `QIODevice` and reports only whether the stream stayed `Ok`. The public `write` hands `writeTo` to `SafeSave::viaDevice` together with a new `QString* why` out-parameter. The batch script and energy map savers are moving to the same shared helper, and the spectrum and 2D-result savers to `SafeWrite`. With that, opening, committing and explaining a failure live in one place and are not repeated here. I pass the trailing `true` the way the other callers do. I still need to confirm what it selects in `SafeSave` before relying on it. `writeTo` checks `out.status()` whenever `grid.rowStart` is set and returns `false` early, so after an error at most one row is written before the loop stops.

The signature change means the header and every caller of `PerPointSpectra::write` need a look. Callers should pass `why`, or `nullptr` if they ignore it, and ideally show it the way `BatchCtrl::save` does. I also need to confirm that an early `false` makes the helper discard the partial file and leave the existing target untouched. A test should cover three things. With a device that starts failing mid-grid, `write` returns `false` and sets a non-empty `why`. The earlier target file keeps its content. The source is not queried for every remaining point after the failure.